The non-ISO entry tests depend on process-wide state. They reset global settings at the start, write MainModule::EmulationMode to pick HKD382 or VNT-290B, and then put it back by hand. If a check fails in between, the mode leaks into later tests. The expected "custom format available" value is also listed by hand for two named modes.

These tests should build the main window and the format selection from an explicit per-test connection that names its dialect. They should run over every known dialect, so that adding a dialect covers these checks without editing them, and so that no test can disturb another.

Right now selectionDefaultsAndCustomAvailability takes a bare bool per row and passes it straight into frmNonISOFmtSel. It therefore never asks the dialect whether it offers a custom format, and only checks that the dialog reflects whatever value it was given. mainWindowOpensSelection sets MainModule::EmulationMode to a string and builds a default frmMainMenu. It then restores "HKD382" after the click. The restore comes before the QVERIFY calls, so a failure is probably not the worst leak there. Still, the whole design relies on a global, and initTestCase also calls MainModule::ResetSettings. The other tests around this are moving off those globals: Device takes a Connection, the simulator gets its own VirtualPacer, and startUpDefaults now checks a default Connection instead of ResetSettings. This file has to follow.

For the data functions I will loop over kDialects and add a DialectId column. The expected value will come from perDialect(d.id, false, true), so the table of expectations sits in one shared helper rather than in repeated literals. The selection test will build the dialog from dialectFor(dialect).hasCustomNonIsoFormat() and compare the result with the expectation. That makes it a real cross-check between the dialect object and the table. It no longer just feeds a value in and reads it back. I could have kept the literal row names, but then a new dialect would silently go untested.

For the main-window test I will build a Connection on the stack with its dialect set and its pacer pointing at a local VirtualPacer, and pass it to frmMainMenu. The pacer must outlive main, so I declare it first and destruction order takes care of it. I assume frmMainMenu keeps a reference to the connection or copies it, which still needs a look. The manual restore of EmulationMode and the ResetSettings call in initTestCase both go away. The includes for Connection, Pacer, Dialect and the support Dialects helpers come in.

The tests should pin down three things for every dialect. The dialog title and the default option are unchanged. Option1[1]'s enabled state matches the expected custom availability. Clicking Command1[6] opens the selection with the custom option in that same state and leaves NonIsoActive false. Rows are named by d.name, so a failure points at the dialect.